When the program opens its help, the help viewer is started as a fully detached process. Closing the program (File > Exit or its close box) leaves that viewer running on its own, with no owner. The help viewer belongs beside the program and should go with it: when the program ends, any help viewer it opened should end too. Other programs that files are handed to should keep starting detached, as they do now.

Today the launcher checks that the working folder is a real directory, clearing it if not, and then always calls QProcess::startDetached with the host program, its arguments and that folder. Nothing is kept that would let the program reach the process again, so a help viewer it started outlives it. There is already an isStandInProgram check on the Windows path of the host program, and I can use it to tell the help viewer apart. That way only the help viewer changes and every other handed-off program still runs detached.

For the help viewer I create a QProcess owned by the QCoreApplication instance, give it a recognizable object name and send its output to the null device. I start it and wait for it to start, returning false on failure just as startDetached would. A finished process deletes itself. Once per application, marked by a property so the hookup is not repeated, I connect aboutToQuit to a handler that finds the direct QProcess children with that name, terminates them all, then waits up to 3000 ms for each and kills any that is still running, with a further 1000 ms wait. Terminating all of them before any waiting keeps the shutdown short when several viewers are open.

There may be no application instance, for example in some tool or test context. I guard on QCoreApplication::instance() so those cases fall back to startDetached. A test should check that opening help leaves a running child that has ended once the application has quit, and that non-help programs still start detached.